The page reader misses narrow blanks. It decides on a space between characters from the pixel gap alone, or from a space the recogniser actually read. When the recogniser rated a space as nearly as likely as what it did read, that evidence is thrown away. Narrow word breaks in Chinese, or between a date and a time, are then lost or guessed badly. Each decoded glyph should say how likely a blank came just before it, so the layout can use that evidence.

Today `decode` takes the best class at each step, merges repeats, skips class 0, and attaches the softmax share of the best class as the confidence. The space class sits at `dictionary.size() + 1` and only matters when it wins a step outright, so a near-miss space leaves no trace. I want a per-glyph measure: the highest odds of the space class against each step's top score, taken over the steps since the previous character. That is `exp(row[space] - top)`, which is 1 where the space is itself the best class and small where it barely registers. I only compute it when `space < classes`, since a graph without a space class must leave it at 0. The step that emits a character counts too, because its row is checked before the glyph is appended. The running value resets after each non-space glyph. It does not reset after a space glyph, because a space the recogniser read is also the blank before the character that follows it.

Elsewhere, `Glyph` needs a `blankOdds` field and the `decode` comment should mention it. The layout code should then use a small odds threshold to allow blanks in narrower gaps. The decode test should put a space logit of 4 against a top of 5 between two characters and expect about 0.37 on the later one. It should expect near 0 where there is no space signal, and exactly 1 on the character after a read space.